The remote service's settings struct still uses an old naming style: a T prefix on the type and capitalised field names such as Port, BindAddress and IdleTimeout. The idle time-out is also a plain integer count of seconds, so its unit lives only in a comment. The command server's handler and option types follow the same old style. I want the settings to use the project's ordinary naming, and I want the time-out to carry its unit in its type so that callers cannot mistake it for milliseconds. The settings file format and its defaults must stay exactly as they are.

Today ReadRemoteSettings returns a TRemoteSettings with Port, BindAddress, AllowedClients, MaxConnections and IdleTimeout. IdleTimeout is an int32_t holding seconds, and only its comment says so. The helper ReadCount writes through an int32_t reference, and it does so only when the key exists. That reference signature is why the time-out has to stay a raw integer: a std::chrono value cannot be bound to it. So the settings rename comes together with the duration type. The command server's surface is also being renamed, to fields like bind_address and on_connection_failure, handler.command and handler.run, and AddHandler. The service header now pulls in the command set instead of the old server module.

I make RemoteSettings hold port, bind_address, allowed_clients, max_connections and idle_timeout as std::chrono::seconds. I change ReadCount to return std::optional<int32_t>, giving nullopt when the key is absent. The caller then decides how to store the result: max_connections takes the number directly, and idle_timeout wraps it in std::chrono::seconds. One option would be to keep the reference form and add a second overload for durations. I prefer the optional because it keeps the parsing and the validation in one place.

The behaviour has to stay exactly as it is. A missing key leaves the default, and an invalid value still throws ConvertError with the same message. Port, BindAddress and AllowedClients are parsed as before. Zero still means no limit and no time-out. Anything that reads IdleTimeout, most likely the command server or the service that passes settings along, now gets a duration. Any place that turned it into milliseconds or compared it with an int probably needs a look. This test file includes remote/backup_control.h, and that include probably moves to remote/daemon_control.h along with the rest of the rename.

In the test, the missing-file case should check the defaults: 3070, "0.0.0.0", empty clients, 0 connections and 0s. The restricted case should check the bind address, the trimmed client list with the empty items dropped, and 20 connections. The hex case should check that 0x10 gives 16 and that IdleTimeout=300 compares equal to 300s. That last check pins down that the unit is seconds. The existing loop over bad values for both keys stays as it is, so it keeps covering the error path of the reworked ReadCount.